The texture test that checks a load reports a repeated fault only once has grown too big. It should build a mesh whose 17 materials all name missing textures (one of them a different file) and check that each load reports each distinct missing file exactly once. But it also checks how messages are shown outside a load and how they are separated by caption or kind. That muddies what a failure in this test means. The test should be cut back to the load behaviour its name promises and be easy to read at a glance.

Today ALoadTellsARepeatedFaultOnce writes a small .x file. It has one triangle and a MeshMaterialList of 17 materials named M0 to M16. Every material names "gone.png" except index 9, which names "odd.tga". The test loads the file twice. After each load it expects two new messages in order: the Load_PNG one for gone.png, then the Load_TGA one for odd.tga. So the reporting is folded within a load, but a second load reports again. After that the test calls platform::ShowMessage directly, outside any load and inside a ScopedDistinctMessages scope, with varied captions and kinds, and counts the total. That second half tests the platform message layer, not texture loading. If it broke, it would fail a test whose name says nothing about it.

I want the test to be only the load story. I'll build the file text in one string rather than a separate materials string joined later. The materials don't need names, because nothing refers to them by name. An unnamed Material block is enough, and the loader still has to return S_OK on it, so the test catches it if it doesn't. I'll keep the per-load expectations explicit: the count is 2 times the load number, and the two texts are checked at fixed positions. Looping over a vector of expected strings adds indirection with only two messages. A fresh LoadedModel per load is enough. Constructing it inline keeps the same meaning, since each load gets its own model.

The edge cases I keep pinned are the ones that matter here. Sixteen repeats of gone.png give one message, not sixteen. A different file in the middle (index 9) still gets its own message. The PNG message comes before the TGA one, following the first appearance in material order. A second load reports both again, so the folding does not carry across loads. The face only uses material 0, so the faults come from loading the material list, not from drawing.

Dropping the ShowMessage checks means that behaviour is no longer covered here. I still need to look at whether the platform tests cover it: a repeat outside a load being shown each time, ScopedDistinctMessages letting identical messages through, and caption or kind making messages distinct. If they don't, that coverage should be added beside the platform code rather than kept in this texture test. The includes this file uses for those calls may also need a look once they go.